The fuzz harnesses carry more code than they need: includes that probably come in through the project headers, and branching just to split the input. This one should read shorter and more uniformly, while the dates, zone and release parsing get the same inputs as before.

Today the harness includes <cstdint> and <string> itself. When at least eight bytes arrive, it copies them into `year`, moves `data` forward and shrinks `size`, then builds a const `text` from what is left. Shorter inputs leave `year` at 0 and become the whole text. I want the same split without the branch or the pointer changes. I will build `text` from all the bytes first, pick `yearSize` as eight or zero, memcpy that many bytes from `text.data()` into `year`, and erase them from the front. A zero-length memcpy from a string's data pointer is well defined, so the short case needs no special handling. `text` stops being const.

I am dropping the two includes because the project headers probably supply `std::string` and `std::uint8_t` already. That still needs a check, because the signature and `text` depend on them. A test should feed empty, seven-byte and exactly eight-byte inputs. It should confirm `year` and `text` match the old split, so `Dates::exact`, `Zone` and `Dates::release` see identical arguments.